When the viewer window holds the keyboard focus instead of its embedded control, keys like End or Page Down do nothing in rich text, ink note or HTML views. This happens for example after a dialog or menu closes. Users then can't scroll the document from the keyboard until they click into it. Keys reaching the window should scroll whichever control view is showing, just as they do when the control has focus.

Today ViewerWindow::onKey handles keys itself. It has branches for picture mode, which pans using the geometry and scale, and probably for plain text via scrollTo. The HTML and rich/ink views are separate child controls that scroll themselves only when they receive the key, so a key arriving at the window while in those modes falls through to logic that doesn't apply to them. I could reproduce each control's scrolling in the window, but the controls already know their own layout and scrollbars. It is simpler and more faithful to forward the key. At the top of onKey I pick the pane: m_html.control() for Html, m_richInk.control() for RichText or InkNote, otherwise kNoWindow. If there is a pane I send it a KeyDown and return. The other modes keep their existing handling.

The test builds a long RTF of 200 lines so that a vertical scrollbar child of the rich ink control appears, and asserts it is visible. It then gives the focus to the window and presses End. Querying the bar with GetScrollInfo, I check that pos is above zero and equals max + 1 − page, meaning End reached the bottom.